The shared options object knows about every Kiblet's private settings. The Sum, SayMoney and PrimarySchoolMath sections are declared next to Main and the window position, and the constructor switches each one on by app ID. So the general options code has to change whenever a Kiblet gains or loses a setting, and a new Kiblet cannot keep its settings to itself. Each Kiblet should own and describe its own section. The host should still read and write that section in the shared options file. Sections of other Kiblets and programs in the file must keep surviving a save untouched.

Today TOptions builds every section in its constructor through CreateByClass_AsPointer. That includes TOptions_001_Sum, TOptions_002_SayMoney and TOptions_004_PrimarySchoolMath, each marked Used only when FAppID matches its Kiblet. AccessAll walks FList and calls AccessIni on the sections that are Used. The Kiblet settings work, but their classes and AccessIni bodies live in the general options header and source. Callers reach them as options.Sum, options.SayMoney and options.PrimarySchoolMath.

I want the Kiblet modules to hold their section objects. TKibletModule_001 and TKibletModule_002 are getting an FOptions member and moving the AccessIni bodies into their own source files. The options object then needs a way to take a section it doesn't own. FList holds unique_ptrs, so pushing a Kiblet's member into it would make the options delete something it doesn't own. I'll add a separate non-owning vector, FBorrowed, filled by AddSection. AccessAll walks FBorrowed after FList, with the same Used check. The AppID gating goes away, because only the running Kiblet's module adds its section. The catch is lifetime: the borrowed section has to outlive the options. The comment on AddSection will say so.

Everything that read options.Sum or options.SayMoney has to move to the module's own FOptions. TFormSayMoney is getting FOptions through its constructor. The PrimarySchoolMath section is losing its place in the shared options too, and its owning Kiblet probably needs the same treatment; that still needs a look. The TOptions constructor comment must stop claiming the AppID picks Kiblet sections.

For the tests, the options tests can no longer use options.Sum or options.SayMoney. I'll define a small test-only section named "Sum" with LastMemoSumID and IsGroupByComma. In the keep-their-sections test, a TOptions(7) must still leave the file starting with its old text. A TOptions(1) that adds the test section should read LastMemoSumID 5. Setting it to 6 and saving should produce "[Sum]\r\nLastMemoSumID=6\r\n", which proves borrowed sections are written as well as read. The unreadable-values test should put "IsGroupByComma=maybe" under [Sum] and check the added section falls back to true. That shows borrowed sections get the same default-on-bad-value handling as owned ones.

Edge cases: a borrowed section is written after the owned ones, so its position in a freshly created file changes. The round-trip check only looks at the [Sum] block's contents, so that is fine. Adding the same section twice would access it twice. Nothing guards against that, so modules should add each section once.